If the series log path is set to one of the files the series reads, such as its CSV or, on the command line, the settings template, each programmed module appends log lines to that input and corrupts it. Both the command line and the series window should refuse such a log before any module is programmed, and say why.

In RunSeries the command-line path reads the CSV and the template, checks the series with CheckSettingsSeries, and then opens the link and starts programming. The log path from --log is never compared with those inputs. The series window's ProgramChosenRow passes logPath() straight to the run in the same way. Since the log is appended to, a log that resolves to the CSV, even when spelled differently (for example through "./"), writes into it. I will put one shared check next to the other series log helpers. It compares by file identity, through IsSameFile, and not by string, and it throws AppError when the log matches an input. An empty log path means no log, so that case passes.

In the CLI I call it after the faults check and before CliLink is built, and turn the AppError into a CliError. The window only knows the CSV, so it keeps that path in m_csvPath, checks it before setLogPath, shows the message, and returns. The test types the CSV under another spelling as the log, clicks program, and expects the message box. It also checks that the row still reads "czeka", the CSV is unchanged, and no bytes reached the module.